After a communication break, the check of which ECU answers can treat the correction table as already known to that ECU. This can happen when the working table has since been replaced by a fresh read. Then a correction table that belongs to one ECU could be judged as carried over, or could be written into another ECU. The comparison should use the table a write actually sent at the moment of the earlier read, not whatever the working table holds now.

Today `Forms` builds the known forms of the Correction block from `e.cor` (the earlier read, saved by `TakeEarlier`) and from `img.TblCorEdit` as it is at check time. But `TblCorEdit` is the live working table. Between the earlier read and the check, a model or table write may have been cut by the break, or the table may have been replaced by a fresh read. So the second "known" form can be a table this ECU never got, or can miss the one it did get. The fix is to snapshot `TblCorEdit` into `EarlierRead` alongside `cor` in `TakeEarlier`, as a new `corSent` field, and to compare against that snapshot. Reading some other live field would not help, because the problem is timing, not the source of the bytes.

The file path (`file->cor` when `fileSent` is set) stays as it is. Other places that build or reset `EarlierRead` probably need a look, so that `corSent` gets filled wherever `cor` does. A test should pin this down: the cable is moved to B, a calibration is started during the check, then the cable goes back to A. After the runs settle, A's correction RAM must still equal its original bytes.